Drawing a frame into the in-memory picture is slower than it needs to be. Every line pays for the general clipping walk, and the whole picture is cleared before each frame. Frames should render faster while producing exactly the same pixels, hidden rows included.

Today LineTo builds a Segment for every line. It checks IsFar on each coordinate, possibly clips with ClipToFarBox, and then walks through Plot, which bounds-checks every pixel. Most surface lines lie wholly inside the picture, so that work is wasted. When both ends are inside, I want a direct pointer walk over m_bits. It must choose the same pixels as the general walk: the minor offset starts at zero and the remainder starts at half the major step. It must stop on the last pixel, never step past it, so the pointer stays in the buffer. The inside test casts to unsigned so negative coordinates fail it. Lines with an end outside keep the existing clipped path.

For clearing, the frame's Rectangle already repaints the visible square. The picture overload of DrawFrame only needs to blacken rows 500 and 501, which needs a small public clear of just those rows. Tests should compare the fast walk with the general one pixel for pixel. They should cover all octants, zero-length, horizontal, vertical and diagonal lines, and ends on the picture's edges. They should also check that a frame drawn over a dirty picture matches one drawn on a fresh picture.